In the shared-folder class test, two `struct stat` locals are declared together in an awkward form, where a stray brace pair spans lines before the second name. It reads like an empty struct definition and is easy to misread. I want each variable declared clearly on its own, zero-initialized, with the test's behaviour unchanged.

In claseEnUnaCarpetaCompartida, `puntos` and `historial` are declared in one statement. `puntos` gets an empty brace initializer that is split across two lines, and `historial` follows after the closing brace with `{}`. That layout is probably what a formatter produces from `struct stat puntos{}, historial{};`. A reader can easily take it for a struct body with a declarator tacked on. Both variables already end up value-initialized, so the problem is readability, not correctness.

I'll split it into two declarations. Each one uses `= {}`, which keeps the zero-initialization and is less likely to be reflowed into the odd shape. I'm not changing how they're filled: the `::stat` calls on `puntos.pnt` and `historial.csv` stay as they are, and so do the owner, group and mode checks against kProfesor, kClase and 0664. The test should pass exactly as before. No other code needs to change for this.